When a Kermit transfer's last answer, the acknowledgement of the end of transmission, never comes back, the sender calls the transfer failed, even though the receiver already acknowledged the end of file and holds the whole file. That outcome should be reported as taken, not failed. A cancel should also reach every receiver when the line loses or damages the first error packet. Today a receiver can instead go on waiting. The random-fault test should also catch a sender that gives up on every harmed transfer, which it currently passes.

Today faultyLine sorts its rows with a boolean `recovers`. A row that recovers must end eKermitDone, with the receiver exited and the file byte for byte. A row that does not must end eKermitFailed within kFailureBoundMs. "End of transmission never acknowledged" sits among the failures. That is wrong once the engine tells an unanswered end of transmission apart. The receiver took the end of file, acknowledged it and ended, so only its answer to the B packet was lost. The engine gains eKermitDoneEndUnconfirmed for this, and kermitXfer then returns true. This test has to expect that instead of failure.

A second boolean cannot say this, so I'm replacing it with a three-way Ending: Done, Taken, Failed. A map turns each one into the expected result code, so a single check covers all rows. On a mismatch it prints the actual code with the message and relay history. Taken and Failed both still have to finish within kFailureBoundMs, because Taken comes only after the retries of B run out. Failed rows stop there. Done and Taken must both show the receiver exited within kReceiverEndsMs with mContent intact, because in both the receiver took the end.

randomFaults has a weaker spot. It accepts any failure, so a sender that gave up at the first harm would pass every row. I want a floor on completed runs. One run per row can't carry a floor, so each receiver row now runs a set of seeds. That set is the four seeds that once caught a NAK ahead taken for an acknowledgement, plus twelve more. A run can take about 40 s, so sixteen of them one after another would be far too slow. Each run instead gets its own receiver, socketpair, relay, sender and thread, all in a RandomRun struct, and they go side by side under one shared cancel flag. After the wait or the kRandomRunBoundMs bound, I set cancel and join every thread. Then each run is checked on its own: it must have ended, and any done or taken run must have an exited receiver holding mLargeContent. The history is prefixed with the seed so a failure points at its run.

The floor needs care. The estimate runs like this: an exchange fails about 29 times in 100, a packet uses up its five tries roughly 2 times in 1000, and window resends spend tries faster. That puts failures at about one run in five. A floor of 4 out of 16 leaves a wide binomial margin against flakiness, yet a sender that fails every harmed transfer completes none. I'll log the seed:result pairs either way.

For the cancel, the engine's error packet probably goes out once. If the line drops or corrupts it, the receiver keeps receiving until its own long timeout. I'm adding cancelWhoseFirstErrorPacketIsHarmed for gkermit, ckermit(1) and ckermit(31). Each row carries a rule that drops or corrupts the first 'E' sent to the receiver. A 4 MiB mLongSource means a cancel raised after 256 KiB has been forwarded still lands mid-file, however fast the line is.

The test should pin several things down. The outcome must be eKermitFailed with bytesSent below fileSize. faultsDone must be 1, which proves an error packet was really sent and harmed. The receiver must exit within kCancelHeardMs, three times kReceiverEndsMs to allow for slow machines. Its exit code must be non-zero, so it did not end as if the transfer had completed.